Files dropped onto or recorded into the timeline never reach the media library, and the timeline cannot show a library item's cover picture. Timeline code needs a simple way to add a media file to the library and fetch its cover, without tying the utilities layer to the model.

Today the utilities class holds only file checks and helpers such as legalVideoFileWithUrl and playAudio. Nothing lets the timeline put a file into the library or read back a record's cover. The model entities are gaining the pieces for this. QMReVideoEntity and QMReAudioEntity get static functions that build a record from a file URL, and QMResourceEntity gets initWithFileUrl and coverPathForFid. So I declare two static entry points on this class, importFileWithSourcePath and thumbImageWithImagePath, and define them with the library code in src/Model/AppSettingsLibrary.cpp. That keeps the header free of model includes and keeps the folder from depending on the layer above it. Putting them on a model class instead would make timeline callers include the model directly, which is what I want to avoid.

The import is a no-op when the file is already in the library or is a downloaded animation clip. Otherwise it posts "NotificationReloadResource", and it does so even when the file is of no media kind. The thumbnail lookup returns a null QImage when there is no record, no cover, or the cover file cannot be read. Both run on the main thread. Tests should cover the duplicate and animation cases posting nothing, the unknown-kind case still posting, and each of the null thumbnail cases.